Several test fixtures (the watchdog, extract, scan, save and profile tests) each create and remove their own scratch directory by hand with mkdtemp and remove_all. The tests should share one scratch-directory helper instead, so creation and cleanup are handled the same way and the duplication goes away.

Right now WatchdogTest::SetUp builds an "orbisk-watchdog-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it returned non-null, and stores the result in dir_. TearDown then calls remove_all. The extract, scan-command, save-command and profile tests repeat the same steps with different prefixes. The platform extract tests already include a TempDir helper from tests/platform/extract. That helper is the obvious thing to reuse. I move it to fixtures/TempDir.h so every test directory can include it, rather than writing yet another copy.

In this fixture I hold an orbisk::test::TempDir member, tmp_ { "orbisk-watchdog" }, declared ahead of dir_. SetUp asserts that tmp_.Path() is not empty, which stands in for the old mkdtemp null check, and then copies the path into dir_. After that it writes .thumb.png.tmp as before. I drop TearDown because the member's destructor probably removes the directory. That needs checking in the helper itself. The existing tests should still pass unchanged. I also have to update the include paths in the extract tests.